The carried-metadata check in the tests fails with "is emptied" when a copy drops a camera-note picture whose source pointer it also drops. This happens when the reference reader reports the picture but neither its start nor its length, even though our own walk of the source finds both. The check should accept such a loss and still flag real emptying. Otherwise it blocks tests of notes, such as a Minolta preview, that cannot fit the segment.

Today, ExpectCarried handles a picture key that is gone from the copy in one of two ways. If the copy still holds the picture's start and a non-zero length, the check fails with "is gone, its start is not". Otherwise, if the source's tags have no start key, the check assumes the picture is an entry's value with no pointer (a note's own thumbnail) and fails with "is emptied". The trouble is that this judges only by what exiftool names. A preview such as Minolta's 0x0081 can be one that WalkExifAreas, run on the source, finds as a kPicture told by a start and a length, while the reference reader names neither. When a copy drops that pointer, losing the picture is legitimate. The writer is meant to report it through CameraDataLeftOut rather than have the helper call it a silent emptying.

So I walk the source once per copy and decode the base64 picture (after its seven-character prefix) to get its byte count. A picture is then excused when some walked kPicture area has exactly that length. Matching on length alone could excuse an unrelated picture of the same size, but I accept that looseness rather than trying to map exiftool keys onto areas. The new Minolta test should pin down both outcomes: if the preview is kept, leftOut is kNothing or kThumbnail; if not, leftOut is kSomeCameraData; and no messages appear in either case.